A socket blocked on another thread cannot be interrupted. Accept waits for a connection indefinitely, and Receive waits out its full receive time-out, which is five minutes by default. A long-running listener serving associations on its own thread therefore cannot be shut down promptly. Its owner can only wait, or close handles under it and risk races.

I want one thread to be able to tell sockets on other threads to give up. Their pending accept or receive should then fail the way a closed connection does. Data that has already arrived must still be delivered, so a message already under way can be finished and answered.

Today `TcpSocket::Accept` goes straight into `accept4` on the listener. Nothing bounds that call except a connection arriving. `Receive` polls the connection against a deadline of now plus `receiveTimeout_`, retries on EINTR, and on anything but a readable result closes the socket and returns -1. Neither call watches anything besides its own handle. A thread parked in either one can only be woken by the peer or by the time-out. That is the obstacle for a storage listener that must be stoppable from outside while it waits for the next association or the next PDU.

I considered closing or shutting down the handle from the stopping thread. That races with the owning thread's own close and with handle reuse. Signals aimed at the thread are fragile. An atomic flag checked between short polls turns every wait into a spin with coarse latency. What I want is a handle that becomes readable and stays readable, so `poll` can watch it alongside the socket.

So I'm adding a cancel object built on an `AF_UNIX` socketpair with `SOCK_CLOEXEC`. Raising it writes one byte to the write end, and that byte is never read. Every later poll of the read end sees it, which makes the signal permanent and shareable by any number of sockets. `Raised` is a zero-time-out poll. `Raise` returns early when the signal is already raised, so repeated raises don't pile up bytes. It sends with `MSG_DONTWAIT | MSG_NOSIGNAL` and retries on EINTR. The constructor throws `std::system_error` if the pair can't be made, which is why I include `<system_error>`.

Both waits go through one helper, `WaitReadable`. It polls the socket and, when present, the cancel handle. It recomputes the remaining time after each EINTR, and a negative time-out means wait forever. It returns 1 for readable, 0 for timed out, and -1 for raised or for a poll failure. The interesting case is both handles being ready at once, which I settle with a `preferData` argument. `Receive` passes true, so bytes already waiting are still returned and a half-delivered message can be completed. The next wait then fails. `Accept` passes false, because a pending connection is not work already accepted.

Edge cases: `Accept` only takes the new wait path when a signal is watched. Without one it behaves as before. When cancelled it closes both the connection and the listener, so `Listening()` reports false afterwards. In `Receive` I clamp `receiveTimeout_` to the int range, with negatives becoming 0. A negative setting therefore never turns into an infinite wait. That matches the old behaviour, where a past deadline gave a zero poll. A poll error in either path counts as failure, just as a non-ready result does in `Receive` today.

The header needs the new class with `TcpSocket` as a friend so it can reach the read handle. It also needs a `WatchCancel` setter that accepts null to stop watching, and a `cancel_` member defaulting to null. The signal must outlive the watching socket. The store listener code will own one signal per listener and raise it to stop.

Tests should pin down three things. Raising from the main thread ends an `Accept` running on another thread with false, and the listener is no longer listening. A second `Raise` changes nothing and `Raised` stays true. On a connected pair, bytes sent before the raise are still returned whole by `Receive`, after which the next `Receive` returns -1 and the socket reports not connected.